When the user logs off or Windows shuts down, the application just gets killed. It does not shut down the way it does on Quit, so cleanup and any saving are skipped. The program should end its own session cleanly before Windows ends the process.

Today UtilProc handles its own utility-window messages and then looks the handle up in FHidden. Nothing on FUtil reacts to WM_QUERYENDSESSION or WM_ENDSESSION, so they probably fall through to default handling. Once WM_ENDSESSION returns, Windows terminates the process, so the orderly shutdown that Quit performs never runs. I'll answer TRUE to WM_QUERYENDSESSION so we don't veto logoff. On WM_ENDSESSION with a nonzero wParam, meaning the session really is ending, I'll call Application->EndSession synchronously inside the handler. Posting a quit message instead would not work, because the process may be gone before the loop ever sees it.

The call runs inside Guard, as other callbacks probably do, so an exception can't escape into the window procedure. It also checks that Application exists. EndSession still has to be written so it does Quit's cleanup without depending on the message loop running again. A test should send WM_ENDSESSION with wParam true and check that cleanup runs, and send it with wParam false and check that nothing happens.